The scanner reports a token's column by casting its offset within the line straight to a 32-bit int. On a line of 2 GiB or more, this wraps to a wrong or negative column. Columns should saturate at INT32_MAX, the same way line numbers already are held, so positions never go negative.

Right now `place_of` builds a token's column as `static_cast<int32_t>(at - scanner.line_start) + 1`. The pointer difference can go past INT32_MAX on a long enough line, and then the cast wraps. The header says line numbers are held at INT32_MAX rather than wrapping, so columns should follow the same rule. I'll move the arithmetic into a small function that takes the byte count as `std::size_t` and returns the count plus one while it is below INT32_MAX, and INT32_MAX otherwise. Comparing before adding means the `+ 1` can never overflow. `place_of` then calls this function instead of casting.

I'm declaring the function in the header, which needs `<cstddef>` for `std::size_t`. That lets a test call it directly, since building a 2 GiB line in a test is impractical. The test should pin down these values: 0 gives 1, INT32_MAX−2 gives INT32_MAX−1, and INT32_MAX−1 gives exactly INT32_MAX. Beyond that, 2^31 and SIZE_MAX both stay at INT32_MAX.